The specialisation screen keeps its working state inside the same model object that holds the college's data: the current mode, the warning text, the editing flag, the chosen variant, hour and lesson, and even which specialisation is current. That mixes what the college is with what one user is doing on screen, so the data cannot be handled on its own. I want the college data to hold only the college, and the screen's working state and selections to live in the user's session. Placing, room setting, editing, the texts and the files written must all behave exactly as they do today.

Today every specialisation function takes a single Model&. The screen's state lives in m.specScreen, which the local St helper returns. The current block is m.currentSpecialisation, read by HasCurrent and Current. The teacher found for a cell is reached through m.sel.department and m.sel.teacher. Commit saves the list and the current block, then reloads everything. So one object carries both the college data and transient UI choices, and any code that wants only the data still gets the clicks and the half-finished placing state with it.

The cause is structural, not a bug in the logic. The fix is to split the argument. The college data becomes a College, and the per-user state becomes a Session that sits next to it. The selection indices move to session.sel: sel.specialisation, sel.department, sel.teacher and sel.group. The screen's state struct is fetched with session.Get<SpecialisationScreenState>(). I could keep a screen-state member on College, or add a specialisation field on a session struct, and the old m.specScreen suggests the first. But that would leave UI state in the data object. A typed per-screen slot in the session keeps each screen's state owned by that screen, and the session needs no new field for it. Every public function then gets a Session& after the College&: the title, the list, cell, lesson, group and room cells, the clicks, double click, mode switches, room commands and RunSpecialisationCommand. The internal helpers (Idle, Commit, FoundTeacher, TeacherAnswer, SpePath) thread it through too, even where only the signature changes.

One edge case gets more delicate. Commit reloads the specialisations from disk. Once the current index belongs to the session, nothing in the college will fix it up if the list shrinks. After a block is deleted, the index may no longer be valid. So Commit checks validity after LoadSpecialisations and falls back to 1. The test that deletes the second of three blocks and expects the selection to be 1 does not depend on this, since two blocks remain and index 2 stays valid. HasCurrent must keep guarding SaveSpecialisation, so that an empty list is still handled.

Other code has to follow. In the Qt screen, app_.model becomes app_.college plus app_.session in every lambda. The context menu's enabled state reads the editing flag from the session. The group click that jumps to group composition now writes session.sel.group. The header forward-declares College and Session instead of Model. SetSpecialisationCaption is dropped from that header, and its callers need a look to see where the window caption now comes from. The shared test fixture must expose a session next to m(), and any other screens built on the old Model probably need the same treatment.

In this test file the change is mostly mechanical. Assertions on state and warning read the session. Assignments to the editing flag go through the session. Setting the current block writes session.sel.specialisation. Local references become College& and Session&. The Place helper and the Editing fixture pass the session into every call.

The tests should pin down that behaviour is unchanged under the new ownership. Placing still writes the teacher's occupancy code and both files. Each refusal leaves the cell, the code and the files untouched, with the expected warning and an idle state. Double click frees the teacher. Room mode moves between its states and its dialogs as before. The title, the list and the table cells keep their texts and colours. After adding a block the session points at the new one, and after deleting one it points back at 1.